Reading a settings file is all-or-nothing today: the caller gets either the file's bytes or a status. It cannot tell a directory from other non-regular paths such as FIFOs or devices, so messages cannot say "this is a folder." It also cannot get at the opened file, for example its size, before reading it. I want a way to open a settings file under the same rules and learn its status, errno, size and whether it is a folder. Existing whole-file reads should behave as before.

Right now readSettingsFile does everything in one pass. It stats the path and reports ENOENT or ENOTDIR as Missing and any other failure as Unreadable. Every non-regular path becomes NotRegular, with nothing to show whether it was a directory. It then opens with O_NONBLOCK, so a path that became a FIFO after the stat cannot hang. It fstats again, reads everything through readAll using the size as a hint, and closes. A caller that only needs to know what the path is, or needs the descriptor and size for its own reading, has no way in.

I could add a folder flag to FileRead, but that would still force a full read. So I am pulling the opening out into a small move-only owner of the descriptor. It records the status, the errno, the size from fstat, and a folder flag set from S_ISDIR when the first stat finds a non-regular path. readSettingsFile then becomes open-then-readAll. The destructor closes the descriptor, which covers the early returns after a failed fstat or a non-regular result. The move constructor and move assignment have to hand the descriptor over so that only one owner ever closes it. checkFile is probably moving to loadSettings, which I expect to build on this.

Tests should pin down the following:
- A FIFO without a writer comes back NotRegular without blocking.
- A directory comes back NotRegular with isFolder true.
- A missing path is Missing, with ENOENT or ENOTDIR.
- readSettingsFile returns the same bytes as before.
- Moving the object does not close the descriptor twice.